The dialog layer still talks to Windows through the ANSI ("A") entry points. The rest of the program is moving to wide-character calls with UTF-8 held internally, so that paths and text outside the system code page survive. For example, a file dropped on the dialog or typed into a field with characters the code page cannot represent gets mangled. The data-exchange helpers should work through the wide-character API like everything else. They must keep behaving exactly as they do now for radio groups, check boxes, date pickers and validation focus.

The data-exchange code today uses the ANSI forms of a handful of Win32 calls. IsRadioButton fetches the window class into a 16-char buffer with GetClassNameA and compares it to "Button" with lstrcmpiA, then reads the style with GetWindowLongA and masks with BS_TYPEMASK. CDataExchange::Fail sends WM_NEXTDLGCTL with SendMessageA. DDX_Radio, DDX_Check and DDX_DateTimeCtrl use SendMessageA for BM_GETCHECK, BM_SETCHECK, DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME. DDX_Radio also uses GetWindowLongA to spot WS_GROUP on the next sibling.

None of these messages carries a string, so the A forms happen to work. The problem is consistency. The dialog, the test harness and drag-and-drop are switching to wide calls with UTF-8 conversion, and a window whose procedure is Unicode gets marshalled whenever it is addressed through the A entry points. It is cleaner to have one character model throughout. Then nothing in this file is a lingering reason to keep ANSI definitions around, and a later grep for the A functions turns up only real leftovers.

I'll switch each call to its W counterpart. I won't drop the suffix and rely on the UNICODE macro, because the project calls A and W explicitly elsewhere, and an explicit W doesn't depend on build settings. The one place that needs care is IsRadioButton. The buffer becomes wchar_t[16], and the size passed to GetClassNameW must be a count of characters, not bytes. That means sizeof className / sizeof className[0], not sizeof className; the byte count would overstate the buffer twofold. The comparison literal becomes L"Button" with lstrcmpiW. Everything else is a like-for-like swap. The return values of BM_GETCHECK and DTM_GETSYSTEMTIME compare against BST_CHECKED and GDT_VALID exactly as before, and the WM_NEXTDLGCTL comment about default-button state still holds.

Edge cases: a class name longer than 15 characters is truncated, just as before, and still won't equal "Button". Radio grouping still stops at the next sibling with WS_GROUP. The radio index still counts only radio-style buttons. Check-box state still passes the int straight through as WPARAM, so indeterminate state round-trips the same way. The date picker is still set only when ToLocalSystemTime succeeds, and only a GDT_VALID read updates the value.

Elsewhere, the main dialog's icon loading, WM_SETICON, WM_ICONERASEBKGND and drop handling move to W calls, and the path from DragQueryFileW goes through WideToUtf8. The test harness reads window text with GetWindowTextW, sets it via Utf8ToWide, and builds the drop block in UTF-16. These changes ride along with an IDC_INPUT_FILE tooltip and an EN_KILLFOCUS hook for IDC_REDUCE_NUMBER, which the tests cover separately. I should still check the remaining DDX helpers in this file that deal in text, since those need real UTF-8 conversion rather than a rename.

For tests, the existing validation cases should keep passing unchanged. A field left with a bad value still shows the message and gets the focus back through WM_NEXTDLGCTL. A radio group round-trips its index and stops at the next WS_GROUP. A check box round-trips 0 and 1, and a date picker round-trips a CalendarTime. It's worth one case proving that IsRadioButton still recognises both BS_RADIOBUTTON and BS_AUTORADIOBUTTON and skips a push button inside the group.